The role-restriction code and the tests no longer match the project's agreed formatting style. Case labels sit flush with `switch`, long initializer lists wrap at the wrong width, single-statement slots are spread over several lines, and includes are out of order. A formatter run would flag them. The wanted result is code that the formatter leaves untouched, with behaviour unchanged for every role.

In `applyRoleRestrictions` the case labels for `Role::Full`, `Rejected`, `ReadOnly`, `Entry` and `Acceptance` are at the same depth as `switch`. The formatter configuration, which I still need to check, probably asks for them to be indented one level. With the extra indent, the long `off({...})` list for `ReadOnly` runs past the column limit. It has to be rewrapped so `sheet->Button8` ends the first line and the radio buttons move down together. The controls listed and their order stay the same: Button1–3, Button8, RadioButton1–4, CBox1, DateT, DBGrid2. Entry still loses Button2 and Button3. Acceptance still loses Button1–3, pins `RadioGroup1` to item 1 and disables it. `Full` and `Rejected` still fall through to a bare break. Nothing semantic changes, so I won't reorder or restructure while reindenting.

The same formatter pass touches the tests. In the startup test, the `QTimer` include moves into alphabetical order, and `expected()` and the widget lists are rewrapped. `initTestCase` becomes a single line in both test files. The anonymous structs in the daily-sheet test are laid out with a brace on its own line. No new test is needed. The existing role tests, which compare `disabledOnSheet` and `disabledOnReports` per role, should pass unchanged, and that confirms the reformat kept behaviour intact.